Today only the estimate controller knows how to turn a provider and fund code into the address of that provider's estimate. Other callers, such as a command-line tool or tests, cannot get the same address without copying that switch. The address-building should be reachable from one shared place, with identical results.

Right now EstimateController::Tick builds the URL itself. It switches over the EstimateProvider. For Tiantian it calls ScriptEstimateUrl with the configured base URL and a random nine-digit number from RandomInteger(100000000, 999999999). For Howbuy and Jqka it calls PageEstimateUrl and ApiEstimateUrl with their Endpoint base URLs. I want this mapping in the estimate header, next to the per-provider builders, taking a Config. A forward declaration of Config in the header is enough, and the source includes the config header.

The random number is the awkward part. Baking RandomInteger into the shared function would make the Tiantian URL untestable, and drawing a number eagerly wastes work for the other two providers. So the function takes a std::function<long long()> and calls it only in the Tiantian branch. The controller passes a lambda wrapping its existing RandomInteger call, so its behaviour stays the same. After the switch I return an empty string to cover an out-of-range enum value. A test should check that each provider gets its own endpoint, and that the number source is called only for Tiantian.